In the poll edit page, the closing-date list only refreshes when its dropdown is opened. If I change the start date and then pick a closing date with the arrow keys, I choose from the stale list and can save a closing date earlier than the new opening date. Saving does not check the order either. Opening the list again also wipes the choice I already made. The closing date must always come after the opening date and time, reopening the list must keep my choice, and a wrong pair must be refused with a clear message.

Today the closing-date combo, cbDATAEND, is filled only in cbDATAENDDropDown. That slot clears it and adds the kClosingDates days after DATASTART's date. DATASTARTChange does nothing but set the current index to -1, and setUpTimes does the same on an empty list. The combo can take arrow keys without being opened, so after a start change the keys walk a list built for the old start. That list can offer a date before the new opening day. bSalvaDatePOLLClick builds the end QDateTime from the chosen date and TIMEEND and writes it without comparing it to the start. Every dropdown also rebuilds the list, which loses the current choice.

I want one routine that fills the closing dates and leaves the list alone when it already holds this start's days. My check is that the count equals kClosingDates and the first item's data is start plus one day. If both hold, I return early and the selection stays. Otherwise I rebuild under a QSignalBlocker as the dropdown does now. The dropdown slot, DATASTARTChange and setUpTimes all call it. DATASTARTChange still sets the index to -1 afterwards, so a new start leaves no closing date chosen. setUpTimes fills the list once at setup, so the keys have real dates to move through even before the dropdown is ever opened.

Refilling alone is not enough, because a date can reach the combo some other way, and the times matter too. With the same day, TIMEEND can equal or precede TIMESTART. So in bSalvaDatePOLLClick, before asking which polls are selected, I refuse any end that is not strictly after the start with an information prompt. The caption is "Zelva: verifica date" and the text says the closing date must come after the opening date and time. The comparison uses the start QDateTime already built in that function, probably from DATASTART and TIMESTART. I use `<=` so that an equal moment is refused too.

Apart from that, RowsById changes shape. Selected keys become a Keys value holding the column names and one list of values per row, so a row can be named by more than one column; the voters log needs the ID_USER and ID_POLL pair. This page keeps a single key, so selectedPolls returns RowsById::Keys from selectedKeys(m_polls, {"ID"}). updatePolls takes Keys and calls RowsById::run without the key column argument, since the column now travels inside Keys. setFlag, bAttribuisciIDClick, bCancellaIDClick and bSalvaDatePOLLClick only change their local types. The header needs to include RowsById.h and declare the new routine.

For edge cases: if the user sets the start to the same date again, there is probably no change signal, so nothing happens. A rebuild for a new start clears the old choice, which is what I want. The early-return test relies on the list holding exactly kClosingDates items. A list with an extra item appended fails that test, so the next fill rebuilds it. The save check covers that path in any case.

A test should set a start, open the list and pick a date, then change the start. It checks that the index is -1, that there are 30 items, and that the first is the day after the new start. It then presses Down without opening the list and expects that first day, reopens the list and expects the choice to stay, and saves to confirm DATAEND is stored. Last, it appends a date equal to the start with equal times, clicks save, and checks the prompt's caption and text and that the stored date is unchanged.